Exporting items to an .xlsx workbook and importing it back can come back short when the sheet is large. A long sheet must read back completely. The command-line export/import round trip should also be proven for workbooks and for a .csv file imported with `--format csv`.

The reader that streams a sheet out of the archive answers `readData` by returning -1 once broken, 0 once at the end, and otherwise calling `unzReadCurrentFile` with up to `max` bytes, capped at 1 MiB. Nothing guards a request for zero bytes. A zero-byte read then yields 0 from the unzip call, and the code after that probably takes it as the end of the entry and sets `m_end`. That would explain why small sheets survive but a sheet read in many pieces stops early; I still need to look at that path to be sure. I'll return -1 first when broken, then return 0 for `m_end` or `max <= 0` without touching state. I fix this inside the device rather than in its callers, because any QIODevice user may ask for zero bytes.

The library round-trip test gets 3000 extra items with 100-character descriptions and must then count 3002 records. In this command-line test table I add a "workbook" row (export and import of items.xlsx) and a "text read as CSV" row (export items.csv, then import it with `--format csv`). This pins down both paths end to end, next to the existing text and dBASE rows.